When orvix-send cannot open a port, the message it prints is chosen from the raw system error code, plus a text prefix on the error. Network lines report their own codes, and some of them are the same numbers a device uses for something else. A tcp:// or rfc2217:// failure can therefore be worded as if a local device were missing. A refused console also cannot be told apart from a port another program holds. I want the message and exit status to follow what actually went wrong, whichever system code came with it.

OpeningFailure first decides whether the failure happened at the open step by checking whether error.what() starts with SerialStep::kOpen. That is a string comparison against the message text, and it is fragile. For a network port name it checks one code, NetError::NameNotFound(), to say the host has no address. Everything else goes through a switch on errno values: EBUSY and EWOULDBLOCK mean busy, EACCES and EPERM mean no permission, and ENOENT, ENXIO, ENODEV and ENOTDIR mean the port does not exist. The catch is that a network line's code can equal a device code such as ENXIO. So only the code that happened to be checked first is safe, and any other network code that collides lands in the wrong case.

Adding more code checks here would not fix this, because the code alone cannot carry the meaning. Instead the error should carry a kind, set where the error is raised. The device code knows when it refuses a console and raises kConsole; it keeps EBUSY so the text stays "Error: 16". SerialPort::Open wraps NetworkLine construction and the bad-name throw and retags the error with OnNetwork(), so network codes map to network kinds. OpeningFailure can then switch on error.Kind() and test error.Step() directly. It no longer needs NetworkPortName.h, TcpSocket.h or the errno headers. The default case still prints std::strerror(error.Code()), so a refused connection still reads "Connection refused".

A console is worded as busy, same as before, but it now reaches that wording by its own kind. A failure at a later step, such as SetCommState, is still worded as refusing the line settings, whatever its kind, including a protocol error on rfc2217. An ill-formed network name is probably going to read as missing rather than falling through to strerror. The test should be a table: each kind at the open step, plus two non-open steps. It should pin exact messages and exit statuses, including the device shown in parentheses when it differs from the port. The existing tests should also check the kind for a console, a refused connection and an ill-formed name.